The exercise frame and the main window are wired together by reaching into each other's children. The main window disconnects the frame's own bindings on its list box and radio groups. It also digs into the detailed evaluation's star page to take over the "show picture" click. The frame, in turn, disconnects the short evaluation's reset button from that widget's internals. Any change to a child's connections quietly breaks this. Clicks should reach the owner through the frame's own interface, with no foreign disconnects. The behaviour must stay the same: the main window handles these clicks and returns the focus to the answer field.

Right now TFrame_Tarvo_Uebungen owns a heap-allocated Ui::TFrame_Tarvo_Uebungen and calls ui->setupUi. It then copies eighteen widget pointers by hand into public members of the same names, from Panel_1 to F_Auswertung2, and deletes ui in its destructor. In the constructor the list box and the difficulty radio group are bound to lambdas that call Einstellungen_uebernehmen. RadioGroup_Auswertung goes to RadioGroup_AuswertungClick. TF_Haupt then undoes most of this. It disconnects those three widgets from the frame and reconnects them to its own handlers so the focus goes back to the answer field. It also disconnects TF_Sterne_Seite::Bild_zeigen_geklickt from F_Auswertung2 through F->F_Auswertung2->Sterne_Seite. Inside the frame there is a similar trick on the short evaluation. The frame disconnects Button_Werte_zuruecksetzen from Frame_Auswertung_kurz1 and routes the click to Frame_Auswertung_kurz1Button_Werte_zuruecksetzenClick.

The cause is that the frame publishes raw widgets and no intent. An owner who wants different behaviour has no choice but to rip out connections three levels down. Wildcard disconnects of the form disconnect(x, nullptr, y, nullptr) also drop any other connection someone adds later between the same pair. So I want the frame to declare signals: Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. It simply forwards the child clicks to them, and TF_Haupt connects to those. For the picture choice I forward F_Auswertung2's own Bild_zeigen_geklickt rather than touching Sterne_Seite. For the short evaluation I connect to Frame_Auswertung_kurz1's Zuruecksetzen_geklickt. That widget probably has to stop resetting itself on the button and leave the reset to its owner. I need to check that in its code.

While I'm rewriting the constructor, I'll drop the hand-copied pointer list. Inheriting from Ui::TFrame_Tarvo_Uebungen and calling setupUi(this) gives the same member names straight from the form. It also removes the destructor and the risk of the copied list drifting from the .ui file. Keeping the ui pointer and adding accessors would also work, but it keeps the duplication. The header then includes ui_TFrame_Tarvo_Uebungen.h and loses the forward declarations and the member block. The frame must declare no member that clashes with a form name. A_Rechenweg_zeigen stays a plain member, so I should confirm it is not an object in the form. TF_Haupt and TF_Tarvo get the same treatment, so the three classes stay consistent.

One consequence matters. The frame no longer handles these clicks itself. Einstellungen_uebernehmen and RadioGroup_AuswertungClick only run if the owner calls them. That matches today's real behaviour, because TF_Haupt already disconnected the frame's bindings. Any other place that embeds the frame would have to connect the signals too, and I should look for one.

Other code must follow. TF_Haupt's handler Frame_Tarvo_Uebungen1ListBox_Rechenart_waehlenClick passes sender() to Einstellungen_uebernehmen. Through the new signal, sender() becomes the frame rather than the list box or radio group. Those handlers must pass the actual widget, for example F->ListBox_Rechenart_waehlen. Otherwise the settings logic may not recognise which control changed. The include of TF_Sterne_Seite in TF_Haupt becomes unnecessary.

A test should pin down the following. One click on the operation list, the difficulty group or the evaluation visibility group runs the main window's handler exactly once and applies the right setting. The picture choice in the detailed evaluation reaches TF_Haupt. The short evaluation's "kurze Auswertung neu beginnen" button resets the lesson's counts through the frame, and nothing else also resets them. Focus should land back in MaskEdit_Schuelerloesung after each of these clicks.